Every measurement window (TForm5, TForm9, TFormStavo, SeatWindow, TSSMForm, TForm11) carries its own copy of the same closing logic. Escape and the close button ask FormCloseQuery, run FormClose, then end the dialog as rejected. These copies can drift apart. The closing behaviour should be defined once and shared by all of them, so every window behaves identically when closed.

Right now each window derives straight from QDialog and overrides both reject() and closeEvent(). reject() just calls close(), so Escape goes through the closing question like the close button. closeEvent ignores the event when FormCloseQuery() returns false. Otherwise it calls FormClose(), then QDialog::done(QDialog::Rejected), and accepts. The body is copied word for word in at least TForm5 and TForm9, and the headers show the same pair of overrides in the other four windows. I'll pull this into a shared intermediate base, MeasurementDialog, which declares FormCloseQuery and FormClose as virtual hooks and owns reject/closeEvent. I prefer that to a free helper each window still calls, because the helper would leave six sets of overrides in place.

Each window then inherits MeasurementDialog instead of QDialog. Its constructor passes the parent to MeasurementDialog, and its two hooks get marked override so a signature mismatch fails to compile. MeasurementWindowLink stays a second base unchanged. SeatWindow already has a virtual FormResize, which is unaffected. One thing still needs a look: any source file beyond TForm5 and TForm9 that still initialises QDialog(parent) has to be switched too. A test should pin down that Escape and close both call FormCloseQuery, that a false answer keeps the dialog open without calling FormClose, and that a true answer calls FormClose once and yields Rejected.